The board simulator's client side treats I/O privilege as belonging to the whole process. iopl(2) grants it to the calling thread only. Today, a thread that never raised its privilege can still reach ports because another thread did. Port access should instead be judged per thread, the way the kernel judges it.

Separately, ioctl request codes that arrive with bits set above the low 32 should behave as the kernel's system call does, which ignores those bits. This matters so that code tested against the simulator behaves as it will on real hardware.

In this client, plat_iopl sends only the level, and plat_inl, plat_outl and plat_outb send only the width, the port and any value. The board therefore has nothing to tell one thread from another, and whoever raised the privilege raises it for every thread. I add the caller's gettid() to each of these messages, placed right after the op and before the existing fields. The board can then key privilege by thread. The other backend makes the matching change by passing gettid() next to getpid(). The board's reader for Iopl, PortIn and PortOut probably has to read that extra i32 in the same place, and that still needs a look. Any direct callers that build these messages, such as the port-width test, must prepend the tid too.

For plat_ioctl, the kernel takes the request as 32 bits. If I fed the full unsigned long to marshal_of, a code with high garbage would pick the wrong marshaller, or none, even though the kernel would have handled it normally. So I truncate request to uint32_t before the lookup and before writing it out. A test should raise iopl in the main thread and check that a second thread gets EPERM on a port until it raises its own. It should then check that the second thread keeps its access after the main thread drops back to 0.